The palette-matching code reads colour-table entries on its own. It keeps its own byte stride and indexes the red, green and blue offsets by hand. Other places, such as the picture refresh writer and the web front end, each do the same unpacking their own way. If the palette layout changes, every one of these has to be fixed separately, and any of them could drift. I want this code to read an entry's colour the same way the rest of the project now does, through the shared palette access. The matching behaviour must stay exactly as it is.

Right now this file defines `kEntryBytes`, a size_t copy of `kPaletteEntryBytes`. `EntryColour` uses it to take a subspan per entry, reads `kPaletteRedAt`, `kPaletteGreenAt` and `kPaletteBlueAt` from that subspan, and packs the three bytes with a helper called `Rgb` into a 24-bit key. That key is what `LowestIndexOf` sorts by. `MapToPalette` and `TableAgrees` compare the same key. The file also divides the palette size by `kEntryBytes` to count entries, and `TableAgrees` multiplies by it to check that the table holds entry i.

The shared palette header now provides a colour accessor, `ColourAt(palette, index)`, which returns an `Rgb` value with red, green and blue members. Because that name now means a type, my local function `Rgb` would clash with it. I rename the function to `ColourKey`, which says what it actually is: one number to sort and compare by. `EntryColour` then calls `ColourAt` and packs the returned colour, so this file no longer knows which byte holds which channel. I could have kept the hand indexing and only renamed the helper. But the whole point is to have one place that knows the layout, and the refresh writer and the web front end are moving to shared helpers for the same reason.

`kEntryBytes` goes away, and `kPaletteEntryBytes` is used directly. That only compiles cleanly if `kPaletteEntryBytes` is now an unsigned size, and the added cast in the front end's `kMaxPaletteIndex` for `kPaletteEntries` hints that the header constants changed type. I still need to check the header. The bounds stay the same: `TableAgrees` still requires i below the palette's entry count and `(i + 1) * kPaletteEntryBytes <= table.size()` before it reads the table's entry. So `ColourAt` can only be handed in-range indices here, provided it assumes the caller checked. I should confirm whether `ColourAt` bounds-checks or relies on that. In `MapToPalette`, the `original[i] < entries` guard likewise comes before `EntryColour`. Pixel keys keep using the first three channel bytes of each pixel, now through `ColourKey`.

Tests should fix the behaviour, not the refactor. A palette with duplicate colours should still map a pixel to the lowest index holding its colour. An original index that is in range and matches the colour should be kept. `TableAgrees` should return false when a used index lies past the end of a short table. A palette whose channel order differs from plain RGB byte order would catch a mix-up between red and blue.